When a print to a PDF file fails part way through, for example because the disk fills up, the user can be left with a cut-off file. If a file of that name already existed, the earlier good print can be lost. The failure may also go unreported. A failed write should count as a failed print: the user gets the usual print error, any file already there stays exactly as it was, and no partial or temporary file is left in the folder. When there is room again, the same print should replace the file with a complete PDF.

The existing fixture covers one kind of failure: printing into a folder that does not exist. In that case `print` returns false, `asked` records `print_error`, no file appears and the override cursor is cleared. Nothing covers a write that starts and then fails. My guess is that the PDF output goes straight to the target path, so the old file is truncated as soon as writing begins. A short write then leaves a broken file behind. I still need to check whether the painter or writer reports the I/O error at all, or whether the print is counted as successful anyway.

My plan is to write the PDF to a temporary file in the same folder and move it over the target only after the whole document has been written and flushed without error. If anything fails, I discard the temporary file. The code suggests a simpler option: delete the target when a write fails. That would satisfy the "no cut file" part, but it destroys the earlier print, which is the thing worth keeping. The temporary file has to be in the same folder so the final replace is a rename and not a copy. It also has to be cleaned up on every failure path, including the path where the error only shows up when the file is closed.

To make the failure happen for real in a test, I can lower `RLIMIT_FSIZE` for this process to 4096 bytes. That is far less than a page needs but more than the small old file. I must ignore `SIGXFSZ` so the write returns an error and does not kill the test. The limit has to go back to its saved value right after each `print` call, before any assertions run, and the signal handler has to be restored afterwards.

The test should run both cases: a path where a file already exists and a fresh path. Each should return false and leave only `print_error` in `asked`. After both, the kept file should still read back unchanged. A directory listing that includes hidden files should contain only `kept.pdf`, which also catches any leftover temporary file. The override cursor should be null. Finally, with the limit lifted, printing to the kept path should succeed and produce a file that starts with `%PDF-` and ends with `%%EOF`.